File > Wallpaper can only set the active picture as the desktop wallpaper, centred or tiled. People with more than one monitor cannot stretch the picture across the whole desktop, or put it on just one monitor while the others keep their own wallpapers. Both options should be on the File menu and work from the active document's file. As with centred and tiled, a pasted picture that has no file should be passed over without a word.

Today setWallpaperOfActive takes the active document, returns quietly when there is none or it has no file, and otherwise passes doc->path() to platform::setWallpaper with the tiled flag. The two new items, spanned and one-monitor, need the same "which file, if any" check. Each one calls something different on Outside, though: spanWallpaper(path) or monitorWallpaper(path, monitor). Copying the null check into each handler would invite drift. Adding more flags to setWallpaperOfActive would turn it into a switch. So I'm pulling the check out into a const activeWallpaperFile() that returns an optional path. Every wallpaper handler becomes a single line: if there is a file, hand it on.

Beyond this file, the Outside interface and its test fake need the two new calls. There is a WallpaperSpanned command, and a MonitorWallpaper submenu placed after a command's item, filled per monitor through ScreenMenus. Tests should pin down three things: spanned and per-monitor hand over the document's path and the chosen monitor index, a pasted picture triggers no call and no message, and centred and tiled behave as before.